The header comment for the transcoding task class explains that a task runs once and on which thread, but it does not say which thread owns which fields. Anyone changing pause, stop or worker-thread code has to guess whether a field can be touched without a lock. The comment should state, for each group of fields, the thread that owns it or the lock that guards it.

The top comment says a task runs once, that this class runs it on the caller's thread, and that the worker thread, pausing and stopping from another thread come on top. Nowhere does it say which fields each thread may touch. The controlling thread sets the callbacks, hook slots and ProgressInterval before Start. The running thread, which is the worker or the caller in a run without a thread, writes the transcoding context, the progress fields and the outcome. control_, the preview flags and AbortRequested are shared across threads. I want that split written down instead of left for readers to infer.

I'm putting it in the class's header comment rather than scattering notes on each field, so the whole ownership picture sits in one place. For each group I state the owner or the guard: control_ has its own mutex, and the preview flags go under the engine's PreviewLock. The outcome fields, Running through ErrorMessage, are read by other threads only after the termination notice. AbortRequested is written by the controlling thread and read by the worker and by interrupt checks inside library calls. Before writing that, I still need to confirm it is actually atomic. This is a comment-only change, so there is nothing to test, but each statement should be checked against the code that uses these fields.